TMG volume files are being added as an input, and they bring three new check codes for what their notes flag (device problem, restriction, stated day of week). The check-counts summary line currently lists every code, so it would show these even for count files, which have no such notes. Scripts that read that line for count files should keep seeing it as it is today.

Right now checkCountsLine goes over every code from 0 to kCheckCodeCount. It adds each count to the total and appends the code's name to the comma-separated parts. Three codes are being added to the code list: DEVICE_PROBLEM, TMG_RESTRICTION and DAY_OF_WEEK. With no other change, every summary line would gain those three names with a zero beside them, including the lines for count files that can never raise them. Scripts that parse the line would then see a different line.

I'll skip a code when isNoteCode says it is a note code and its count is zero. When a TMG file does flag something, the code still appears. I'm not dropping note codes from the line altogether, because their counts belong in the line whenever they are nonzero. Skipping a zero entry leaves the total unchanged. The first printed part comes from k == 0, which is MISSING_HOURS and not a note code, so the comma placement stays correct. I need to include TmgFlags.h. Tests should check that a count-file line stays the same, and that a TMG file with a device-problem note shows that code.